On Windows, the port listing tells users almost nothing. It reports every existing COM port as allowed because it never opens one, and it gives no device name or hardware id. The listing should say when another program already holds a port and should show what Plug and Play calls the device and its hardware id. That lets users tell their ports apart and see why one cannot be opened.

Today the Windows DescribePort fills in only Path, Device and Access. It then guesses Access from whether a device target exists: an empty target gives paMissing and anything else gives paAllowed. The comment explains the guess: openness is known only by opening, and a description must not open. So a port that another program holds shows as allowed. Because Windows lets a port be open only once, "in use" deserves its own verdict and not a lumping into denied or unreachable. I'm adding paInUse to TPortAccess, commented as Windows-specific, and a Description and HardwareId pair to TPortDetails. The hardware id is kept raw because the USB vendor and product ids can be parsed from it.

Other things have to follow. DescribePort has to probe access and query Plug and Play. AccessText needs a case for paInUse, and Block should print the two new fields; Field probably skips empty values, so Linux output stays unchanged. Tests should pin down that paInUse gets its own text, and that a port with no Plug and Play match leaves Description and HardwareId empty.